The Windows file-access code is wrapped much narrower than the width the rest of the project is formatted to. One-line helpers such as handle_of and remove_file are spread over three lines, short ternaries are broken, and long call argument lists wrap earlier than they need to. Running the formatter over the file would rewrite it, so any real edit there gets buried in unrelated whitespace churn. I want this file, its POSIX counterpart, the shared header and the file-reading code to match the project's current formatting, with no change in behaviour.

Today this file is formatted to a narrower column limit than the project now uses. handle_of, adopt and remove_file are each split across several lines even though their bodies are a single expression. In create_new, the parameter list is wrapped and so is the ternary that maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to CreateStatus::exists. The CreateFileA calls in open_for_reading and create_new also wrap early. None of this is wrong in itself. The file is formatted to narrower settings than the current ones, so a formatter run against the current settings would produce a large whitespace-only rewrite.

I am reformatting to the wider limit rather than making hand edits where it happens to look better. That way a later formatter run is a no-op, and future changes to this code show only their real content. Short bodies collapse onto one line: handle_of, remove_file and the adopt ternary. create_new's signature fits on one line. Some lines are still too long even at the wider limit. The CreateFileA call in create_new keeps one continuation line, and the error ternary still breaks before the colon with the branches aligned. The formatter decides those breaks, and I accept them rather than fighting it. Comments, the static_cast<void>(like) line and every token stay exactly as they are.

The same reflow has to reach the sibling files or the inconsistency just moves. The POSIX implementation needs its create_new signature and remove_file collapsed the same way. The header declaration of create_new must match. In the file-reading code, the create_temporary_beside signature, the seed expression built from steady_clock and the address of temp, and fits_in_memory all get the same treatment. I will probably also scan the rest of the project for other files still at the old width, so that a single formatter run leaves the tree clean.

Because only whitespace and line breaks change, behaviour is identical. The existing tests for reading, creating, renaming and removing files should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and I can confirm the token stream is unchanged by comparing the files with whitespace ignored.